Downloads of repository files are checked only against the recorded SHA-256. The size of each stored file is not recorded, so a download cannot also be checked against the length it should have. The document and history records should keep each file's byte count alongside its sum, and downloads should verify both.

Today ContentSums::Lookup fills a plain wstring. Current and Saved read only ContentSha256 from QV_DMDoc or QV_DMDocVer. Download passes that sum into NFS::ContentSum with an empty second field, and on NFS_E_CONTENT it re-reads the sum to tell a concurrent check-in apart from real corruption. NFS::ContentSum probably already carries an expected byte count. I'll switch the Lookup and both readers to fill a ContentSum directly, reading ContentSha256 together with ContentBytes. I prefer that to adding a second out parameter, because the struct is already what download takes.

When no row exists, the result should be an empty sum and -1 bytes. Rows written before sizes were recorded should also give -1, so I'll read them with a default. The retry comparison has to compare both the sum and the size. Callers change as well. Doc::Add and CheckIn must capture the byte count from Upload and write ContentBytes. CheckInSums and InsertHistoryRows must carry the staged and replaced sizes. Tests should cover a size mismatch, a missing row, and an older row that has no size recorded.